Several benchmark sources each carry their own hand-rolled helper for writing little-endian integers into byte buffers. The verdata-rebuild benchmark has its own `Put32`, and the shared bench header has `Put16`/`Put32`. This duplication is easy to let drift. The benchmarks should build their fixture bytes with the project's common little-endian append routines, and the files they produce should stay exactly the same.

This benchmark builds a pristine VERDATA.MUL in its Files fixture. The header holds a `kEntries` count followed by five 32-bit fields per entry: file id, block, offset, share and 1. Each value goes through a file-local `Put32` that pushes the low byte first, shifting by 8·i for four bytes. The shared bench header does the same job with its own `Put16`/`Put32`. These helpers repeat work the platform layer already does. I'll include `platform/LittleEndian.h` and call `tess::AppendU32LE` in both the count write and the per-entry loop, then delete the local `Put32`. The other benchmarks and the bench header get the same treatment at the same time, so no `Put32` is left for this file to pick up by accident.

The one thing to get right is byte order. `AppendU32LE` must emit exactly what `Put32` did, least significant byte first, or the offsets computed as `4 + 20 * kEntries + i * share` will point at the wrong place and the rebuild benchmark will measure garbage. I should confirm that the header's signature accepts a `std::vector<std::uint8_t>&`. A quick check that the header buffer size stays `4 + 20 * kEntries` and that the first bytes decode back to `kEntries` would pin this down.